Printing a document to PDF also prints its page furniture: the title and the "Page p of P" lines. Today that furniture goes through a second web engine page, which starts another renderer process and competes with the document's own printing for the processor. It is also asynchronous and can fail to call back. The furniture should be produced quickly and directly in the program's own process. It must stay real text, with correct glyphs for scripts such as Greek or Chinese.

Right now PrintDecorations is a QObject that owns a QWebEnginePage built on the caller's QWebEngineProfile. It has a QTemporaryDir and a stored done_ callback. render() generates HTML via sheetsHtml(), measures it for the layout, and eventually calls done with a PageFurniture, or with an empty pdf on fail(). Paying for a whole renderer process and an async round trip just to lay out a title and some page-number strings is disproportionate. It slows the document's print job and forces callers to handle a callback that may never arrive if the object dies first. I'll replace it with Qt's own PDF writer and make the class a plain static helper, furnitureFor(title, layout), that returns the PageFurniture synchronously. The sheet layout stays the same: the title on one sheet and each piece of the "Page p of P" lines on its own sheet. Qt's font fallback gives correct glyphs for characters the first font lacks, and embedded fonts keep the output as real text.

This removes the need for the QObject, the QWebEngine includes, and the temp folder. Callers that construct PrintDecorations with a profile and wait on render() probably need to call the static function instead, and sheetsHtml users need checking. An empty pdf still signals failure, so that path must be kept. A test should check the following. Non-Latin titles produce text in the pdf. The number of sheets matches what the consumer of PageFurniture expects for the given layout's paper and margins. An empty pdf comes back when drawing fails.